Styled buttons pass their drawn title straight to assistive technology. A title that carries a decorative mark, such as the single right-pointing angle quotation mark, or stray whitespace gets read aloud as written, mark and all. The spoken name of a button should be its title with that decoration stripped and trimmed, as the guide's buttons already do. The title should still be drawn exactly as given.

Right now StyledButton sets its QAbstractButton text to the raw title in three places: in the constructor, in setTitle when no spoken name is set, and in setSpokenName when the name is cleared. Qt reports that text to the reader, so the decorative character goes to the reader too. The guide model's Button::spokenTitle already strips U+203A and trims by hand. I move that rule into a shared SpokenTitle::of in Style/SpokenTitle.h. Button::spokenTitle then calls it, and StyledButton uses it wherever it falls back to the title. One rule then governs every button. The title_ member still holds the drawn form, so painting does not change.

An explicit spoken name still wins and goes through untouched, because only the title path is cleaned. The early return in setTitle still compares the raw title, which is right, since a change in decoration alone still needs a repaint. A test should check that a button titled with a trailing chevron reports its text without it. It should also check that clearing a spoken name falls back to the cleaned title, not the raw one.